Every folder node in the scanned tree keeps its whole path as a string. On deep or long-named trees that text repeats for every level, so memory grows with depth times path length. Chains past the path limit, such as thousands of nested short folders or dozens of 200-character names, are where this hurts most. I want nodes to know their full path without each one storing it. Paths, file paths and the ordering of top folders and files must come out exactly as before, whatever handle budget the scan runs with.

Today `DirNode` has a public `path` member that holds the full folder path. The scanner fills it at every level, and a copy or move carries it along. Tests read it directly: the scan totals test compares `root.path` to the temp root. The chain test lists four cases, each with its own `kept_handle_budget`. Each shape is tried with only one small budget: 2 for the short chain and 1 for the long names. So no single shape is checked at every budget.

The plan is to have each node keep only its raw name and a shared link to its parent. Its path is rebuilt on demand through a `path()` accessor. This removes the per-level copy of the ancestors' text. The same structure could tempt me to build two whole paths inside every sort comparison, but that would make sorting large file lists slow. So comparisons should walk the name chains component by component. That work belongs with the category code. For this test file, the change is mechanical in one place: `root.path` becomes `root.path()`. Any other direct reads of the member in the project still need a look.

The deeper risk is the chain test. Once paths are rebuilt from names, they are only correct if the scanner hands each child the right raw name, whatever way the folder was opened. The comment on the budget already says small budgets make folders open relative to an ancestor. That is exactly the route where a wrong or doubled name would slip in. So I want every shape run under every budget. I will restructure the test as an outer loop over the two shapes and an inner loop over budgets 0, 1 and 2, where 0 still means the default. The chain is built once per shape and rescanned for each budget, and the trace message names both the shape and the budget.

Inside the loop, the test keeps its earlier checks. It expects no skipped entries, and file count, folder count and total size all equal to the depth. It walks down to the deepest node, which must hold exactly one file. That file's rebuilt path must be longer than `PATH_MAX` and exactly the root's length plus (folder length + 1) per level plus 2. This pins down that no separator is lost or doubled, across thousands of levels. It also shows that building the path from a chain of names copes with depths well past the path limit.